The T-SQL translator only accepts tables, views, derived tables and table value constructors in a FROM clause, or as the right side of CROSS/OUTER APPLY. Queries that call an inline table-valued function, or that use PIVOT or UNPIVOT, cannot be translated. Ported code relies on these forms all the time. They should work wherever a derived table works: as a plain FROM item, with or without an alias, with an optional column list, and under APPLY. Column-count and duplicate-name errors should name the item correctly. An unaliased function call should be known by its function name.

Today a FROM item that is not a named table goes through one of two paths. In fromSql, the Values and Derived cases build a Source whose exposed name and table name both come from r.alias, and they set aliased to true. They produce the subquery by picking between valuesSql and selectSql. applySql repeats the same two-way choice for the right side of an APPLY. derivedColumns then maps the subquery's OutCols onto source columns, renaming them from r.columns, and raises 8158/8159 with r.alias when the counts differ.

Adding table-valued functions, PIVOT and UNPIVOT breaks two assumptions. First, the ternaries would turn into chains repeated in both callers. I'd rather have a single fromItemSql that switches on r.kind, with Values, Function, Pivot and Unpivot going to their own builders and everything else to selectSql on r.select. Both fromSql and applySql then call it. The new builders (functionSql, pivotSql, unpivotSql) belong in a separate translation unit so this file stays about VALUES, derived column lists and APPLY. Second, a function call like FROM dbo.f(1) can legally have no alias. In that case it is known by its name, which is the last of r.parts. So I want a static exposedName: for a Function with an empty alias it returns parts.back(), otherwise the alias. That value feeds src.exposed and src.table, and aliased becomes !alias.empty(). An unaliased function is therefore treated like a bare table name for qualification, not like an aliased derived table.

derivedColumns needs care. For derived tables, VALUES and functions, r.columns renames the output. For PIVOT the list names the pivoted values, so it must not be read as a rename. I'll gate the rename on kind, using an empty static vector otherwise. I'll also pass exposedName into the 8158/8159 errors and into checkDerivedColumns/checkColumnNames, so an unaliased function reports its own name rather than an empty string. In fromSql, checkNestedOrder must now run only for Derived, because Function, Pivot and Unpivot items may not carry an r.select the way a derived table does.

The APPLY path keeps its kApplyColumns limit and its 40517 error, but it now takes its subquery from fromItemSql. That gives CROSS APPLY dbo.f(t.x) correlated access through &scope, which is the main reason to support functions here at all. The header needs declarations for the new members, and the function expansion needs state for parameter bindings. The system views should report 'FN' and 'IF' object kinds with readable type descriptions.

Tests should cover: a function without an alias, referenced by its name in the select list, and with an alias plus a column list; a column-count mismatch on a function, reporting 8158/8159 with the function name; PIVOT with its value list not treated as renames; UNPIVOT in FROM; CROSS and OUTER APPLY over a function correlated to the left table; and derived tables still rejecting a nested ORDER BY as before.